When a file is refused as not a valid database, or cannot be opened, the message box and log give only the generic "not valid mdf file" or "cannot be open" line. Users cannot tell why. The refusal should also say the specific reason, such as a file smaller than one page, no page with a database page header, or the OS error when opening fails.

Today the refusal goes through the error sink as one fixed line. That line is either "Wheteher File is not valid mdf file or file is highly corrupted..........." or "File cannot be open...........". The window's prompter then shows it, followed by "Scanning process aborted." A 100-byte file, a file full of 0xFF pages and a missing path each produce one of these two lines and nothing more. The storage layer knows which check failed, but that knowledge never reaches the user. I will keep the existing first line, so anyone who matches on it still finds it. The reason goes after a newline, as a second line of the same message, rather than as a separate error. That keeps the sink at one error per refusal, and the tests that assert errors.size() is 1 still hold.

The storage code has to compose the detail in three cases. A short file reports its byte count against the 8192-byte page. A file where no page has a header says it is not a SQL Server data file or every page is damaged. An open failure carries the OS text, for example "No such file or directory". In this GUI test, the 100-byte file should now produce the two-line message, while the abort line, the log's last line, the hidden progress bar and the disabled Stop action all stay as they are. The storage and runner tests need the same new expected texts.